The scheduler's background-thread test also checks how an empty method name is worded in the log. That detail is not about thread checking, and it makes the test fragile. The other engine test files are being cut back to their core behaviours in the same way. This test should cover only the thread check.

Today BackgroundThreadCheck calls checkOnBackgroundThreadWithMethodName twice on the main thread, once with "uploadData" and once with an empty string. Both calls return false. It then checks that the log holds exactly two error lines, the second using the "<empty method name>" placeholder. That placeholder belongs to message formatting, not to thread detection, so the test depends on wording it does not need. I want to drop the empty-name call and keep the real contract. A main-thread call returns false and logs [I-ACS030001] for the named method. A call made through dispatchSyncOnWorkerQueueBlockID returns true.

Because ElementsAre matches the whole sequence, the log expectation has to shrink to the single "uploadData" error line at the same time. If it kept two elements, the test would fail. The single-element match still confirms that the worker-thread call logs nothing, which is the other half worth keeping. The other test files lose redundant edge cases in the same spirit.